The section reader that the GRIB decoder's octet helpers work on is named and shaped as if it belonged only to edition 2. Its length is a bare public field that any caller can read or overwrite. I want one general-purpose section type that any GRIB section reader could use, with the length read through an accessor so it can't drift from the octets held. The product-extra helpers (percentile, spatial, constituent, size and wavelength intervals, satellite bands, reforecast date) and their declarations should accept it. Decoded output must not change.

Right now every product-extra helper in this file takes a `const Ed2Section &`. That covers `ed2_percentile`, `ed2_spatial`, `ed2_constituent`, `ed2_size_interval`, `ed2_wavelength_interval`, `ed2_satellite_bands` and `ed2_reforecast`. So does the local `scaled_in`, which returns NaN when the scale octet is 0xFF or the four value octets are all ones. These functions only use the section's octet accessors: `u8`, `u`, `sm` and `all_ones`. Nothing in them depends on the section being from edition 2. The edition-2 flavour is in the function names and in which octets they read, not in the type.

What drives the change is the type itself. `Ed2Section` is a general "octets of one section, read big-endian" holder, but its name ties it to one edition. Its length is a public `len` member. Elsewhere, `short_forecast_time` and the bit-map code read `s.len` directly. I'm renaming the type to `GribSection` and making the length an accessor, `len()`. That lets other section readers share it, and the length can then only come from the reader that filled it. This file never touches the length, so here the change is only the parameter type in each signature.

I considered a type alias that keeps `Ed2Section` pointing at the new type. That would have left this file untouched. But two names for one type invite new code to pick either, and the old name would keep suggesting an edition-2-only object. Making the helpers templates over any section-like type is also overkill, since there is exactly one reader type. A plain rename across all users is simpler and leaves one spelling.

Several other places have to change in step. The header that declares these helpers needs the new parameter type, including `ed2_product_layout`. The time, level, ensemble and fixed-surface code needs it too: `scaled`, `fixed_surfaces`, `forecast_value`, `forecast_time`, `fixed_time`, `interval_end`, `range_time` and `ensemble_member`. The identification reader declares a local `GribSection s` and passes it to `ed2_read_section`. That function keeps its name but must take the new type; I still need to check its definition. Every read of `s.len` becomes `s.len()`, for example in `short_forecast_time`, `reuse` and `new_bitmap`. Wherever the reader sets the length, it has to go through whatever the type now offers; I need to look at that code rather than assume.

The edge cases are behavioural, and nothing here should alter them. `scaled_in` still treats 0xFF as a missing scale. It still treats an all-ones value as missing, and it still applies `shift - scale_of(...)` as a power of ten. The size and wavelength interval helpers still return early when the type octet is 255. `ed2_satellite_bands` still relies on the caller guaranteeing the section holds `at + 11 x bands` octets. The 4.44 short-form test still compares the length minus four times the coordinate count against 45. Only the length's spelling changes there.

Tests should pin down that decoding is unchanged. The main check is that the project builds with no remaining reference to the old name or to `len` as a field. Beyond that, decode records that exercise each helper and compare the extra tags and keys: a percentile product, a template 4.15 spatial product, an aerosol size interval including the 255 "none" case, a satellite template with more than one band, and a reforecast date. A template 4.44 record of each length should still pick the right forecast-time form. A bit-map section shorter than the grid should still be rejected as damaged.